Wiring the change journal into the tag editor and the wizard run pulls the fingerprint definitions header into files that Qt's moc processes, and moc cannot read the standard concepts header. The build must go through moc cleanly, and decoders must still take their per-sample callbacks as before.

The header defines the PcbSampleprocessing concept through std::invocable, so it includes <concepts>. Decoders take their per-sample callbacks as template parameters constrained by this concept. With the new journal wiring, headers that moc reads probably now include this header indirectly, and moc fails on <concepts>. Moving the header out of the include chain would undo that wiring. Instead I write the concept on std::is_invocable_v from <type_traits>, which states the same requirement: an lvalue TCallback& called with an int16_t and an int32_t. I keep the concept declaration itself, since moc is probably fine with it and only the include is the problem. I add a short comment so nobody switches back to <concepts>.

One difference: a concept built on a type trait does not subsume std::invocable. That only matters if some overload set tells callbacks apart by subsumption, which I still need to check. A test should run moc over the affected headers and complete the build. It should also check that a lambda taking (int16_t, int32_t) satisfies the concept and that a callable with the wrong signature does not.